In joint mode, a hand or foot cannot be held in place from the 3D view's context menu, even though joint drags already keep pinned feet still. Users want to pin or unpin the selected hand or foot there. Pinning must not add an undo step or count as a scene edit.

Right now MenuState fills in the joint-mode flags for body part, figure parts and opposite side, and OnCommand handles the reset and mirror commands. Nothing reaches the pin set that m_drag keeps, so the user has no way to choose which end stays fixed. I want two new state flags. One says whether the selection is a limb end, using LimbOfEnd on the joint. The other reads m_drag.Pins().IsPinned. The menu can then enable Pin only for an unpinned hand or foot, and Unpin only for a pinned one. The pin and unpin commands change only the pin set. They skip the undo history and the scene edit path, and call PostSceneChanged so the view redraws its pin marks.

A few other pieces need to follow. The new command ids are 32904 and 32905. kIdJointLimits sat at 32901, which clashes with kCmdResetPose, so it has to move. Redraw draws the pin marks. ClearUndoList drops the pins, because they hold parts of a scene that has been replaced. For the test, I want to check the left foot and right hand as pinnable and the head and a forearm as not. For the ends, pin then unpin must leave the undo size and edit count unchanged. Outside joint mode the menu should not offer Pin at all.